Type 1 glyphs are always rasterized unhinted, even when the font is loaded with the hinting option. At small sizes their stems and heights fall between pixels and come out blurry. With hinting requested, Type 1 glyphs should be hinted before rasterizing, as TrueType and CFF glyphs will be.

Today the Type 1 glyph header offers rasterize_type1_glyph with a RasterScratch and a GlyphBudget, or with a RasterScratch alone. Neither overload takes anything to hint with, so the backend cannot ask for a hinted outline. The TrueType and CFF entry points are gaining the same thing: a trailing LightHinting pointer that defaults to nullptr. I follow that rather than adding a separate hinted overload, so every format has one shape. Because the pointer defaults to nullptr, existing callers and the scratch-only overload keep behaving exactly as before. I include the light hinting header and say in the comment that with `hinting` the outline is hinted before it is rasterized.

The Type 1 backend then passes its LightHinting only when the option enables it. Before that it measures the font's heights by drawing reference glyphs unhinted in font units through prepare_light_hinting. If that preparation fails, it returns an empty bitmap. Tests should check three things. A null pointer gives the same bitmap as now. A hinted glyph is still paid for from the budget. With the hinting option set, Type 1 glyphs actually differ from unhinted ones.